The station accepts any firmware file that passes the firmware check, but there is no way to prove that a stored file is released firmware. Operators want to attach a detached SSH signature to a stored firmware and have the station verify it against release keys given at startup. A station that was given no keys should refuse the signature with a clear explanation instead of accepting it.

Today FirmwareResource is built from the store, the run registry, the fixtures and a size limit. It offers list, upload, get and remove, and nothing in it knows about release keys. I want an HTTP PUT on the firmware's signature path that first resolves the sha256 through the existing stored() helper, so a malformed id or unknown firmware still gets bad-sha256 or not-found. The handler needs a SignatureTrust. I pass it through the constructor and keep it as a member, as with maxFirmwareSize, rather than reaching into global settings. StationApi then forwards m_settings.trust. Like upload, the signature arrives as a body, so the handler is asynchronous: it hands the exchange to SignatureUpload::start with the store, the stored firmware's sha256 and the trust, and that class does the verifying and answers.

When no trust is set, verification can never succeed. So I answer at once with bad-signature and name --allowed-signers FILE, rather than reading the body only to fail. The route table, the error codes and the new options all have to change with this. Tests should cover an unknown sha256 giving not-found, a station with no keys giving bad-signature, and a configured station reaching the upload path.